The journey test for play and stop only checks that the meters (the scopes in the module boxes) stop moving after F12. A meter that freezes mid-swing also counts as "at rest", so the test passes even when the network keeps ringing or a level bar stays up after the stop. The test should also check that, after the stop, the meters look as they did before anything sounded. The stop must really silence the network, not just freeze its picture.

Right now the test starts the program, waits for the template, types a pattern, plays it in a loop and stops it with F12. Then it calls meters_at_rest, which probably only waits until two captures of the network stop differing. Stillness is the only thing it proves. A scope caught mid-wave, or a level bar left full height, would pass. I also want the silence itself checked.

So I take a reference picture with meters_at_rest right after wait_template, before any note is typed. After the stop I keep the picture that meters_at_rest returns and compare the two inside network_band. A raw pixel count against the silent picture is too strict: an echo's tail keeps ringing below hearing and leaves a row of dots on its scope's centre line, which is a real silence. What marks a meter left standing is vertical extent. So for each pixel in the band away from its top and bottom rows I look at a window one column wide and three rows tall around it (y−1 to y+2, with x to x+1). I count it only when differing returns 3, meaning the whole column of three changed. The y loop runs from band.y1+1 to below band.y2−1, so the window stays inside the band.

The failure threshold reuses METERS_MOVE, the constant that already defines what counts as meters moving, so the two checks agree. The message gives the count of such pixels to make a failure easy to read. I also update the test's header comment to say the meters fall back to the picture of the silent network.